Dropping files onto a sidebar folder, or onto a window tab, decides on the main thread what the drop will do. That means file-system checks, and on slow or remote disks they can freeze the UI while a drag hovers or lands. The decision should be worked out in the background. The hover feedback and the final drop should agree on the same answer.

Today the sidebar's environment hands its widgets a `FileMover` and no drop plan. From the outline's side, it probably validates a drop of files by calling into the mover and an `IsFolder` check synchronously. Those calls touch the file system on the main thread. The window's tab drops and hooks are gaining a shared planner, `Core::FileDropPlanner`, which works out a `Core::FolderDrop` off the main thread. The sidebar needs the same two ingredients. One is the plan itself, what a drop of files into a folder carries out (see `Core::planFolderDrop`). The other is a `Runner` that executes it in the background. I put both on `SidebarEnvironment` rather than having the sidebar spawn threads itself, so tests can inject a synchronous runner and a fake plan, and the window supplies the real ones.

Besides the header include, whoever builds `SidebarEnvironment` must now fill `dropPlan` and `runInBackground`. That is probably the main window, which is gaining `folderDropPlan()`. The outline code then wraps the plan with `outlineDropPlan`. An empty runner or plan is an edge case worth a look. Tests should pin down two things. The hover decision while an answer is pending should be provisional and a drop refused until it arrives. A drop asked for with `forDrop` should wait briefly and then use the same answer the hover used.